Keyword lookup in `Syntax::isKeyword` runs for every identifier the lexer sees, so its cost adds up over large inputs. Once the first-byte and length filter passes, matching the candidate against each same-length keyword should be cheaper. Results must stay exactly the same.

Right now `isKeyword` first rejects on the `keywordLengths` bitmask indexed by the first byte, then walks `keywords` and calls `std::memcmp` for each entry whose size equals `length`. Keywords are only a few bytes long. So every candidate that gets past the filter pays for a library call to compare two or three bytes, which probably costs more than the compare itself. I'll replace it with an inline loop that advances an index while `k[i] == w[i]` and returns true if the index reaches `length`. I'm keeping the size check as an early `continue`, so the loop never reads past either string. With that `memcmp` call gone, `<cstring>` has no other use here and the include can go.

The behaviour must not change. Tests should check that every keyword is still matched exactly. They should also cover words that share a keyword's length but differ only in the last byte, words that are a prefix of a keyword, and words whose first byte matches but whose length is not in the mask. Those cases should all return false.